Importing vCard contacts spends avoidable time in small hot paths. Property names are always case-folded character by character even when they already match exactly, and component and address lists grow by repeated reallocation. Import should get cheaper without changing any parsed result.

Today SameVCardName checks the lengths, then runs Upper on both characters at every position. Names in real cards are nearly always written in one spelling, so most of those calls are wasted. If I compare the raw characters first and fall back to Upper only where they differ, the result stays identical: equal characters are equal after folding as well. Folding both whole strings up front would cost more, not less. Components starts with one empty inner vector and grows from there. I want to reserve room for an address's seven components, then place the first one, so the piece pointer still points at the back.

In PersonOfCard I also reserve drafts from addressGroups.size() + 1 and person.addresses from drafts.size(). Tests should show that mixed-case names still match, that names of unequal length fail, and that escaped separators split the same way as before.